Pictures saved from a window in PNG or TIFF can't be reopened with the parameters that produced them unless the separate .zpr file travels alongside. Density colouring settings (gradient, gamma and the like) are also lost on save and load. I want a PNG or TIFF we saved to hold its own parameters, including the density settings, so that opening it or reading parameters from it restores the drawing. A window that reads density-on settings should switch to that colouring correctly.

Right now readParameters always goes through ReadParameterFile on the given path and hands the text to ReadParameterText with only v and effects. So a picture can't act as a parameter source, and density settings aren't part of the parameter text at all. writeParameterFileBeside builds its text with WriteParameterText(v, effects, separator), which leaves density_ out too. Save As is also going to embed parameter text in the image, so the text has to come from a single place.

I'll add a small parameterText(separator) helper that passes density_ to WriteParameterText. Both the .zpr writer and the embedding save path can call it. Save As calls it with '.' so the embedded text is locale-neutral, while the file beside the picture keeps localeDecimalSeparator(). In readParameters I'll check CarriesParameters(file) first. When it's true I read with ReadEmbeddedParameters, and otherwise I fall back to ReadParameterFile, keeping the existing error reporting on a failed Result. ReadParameterText then also fills density_. After it succeeds, if density_.enabled I call useGradient(), so densityGradient_ matches the name that was read, or falls back to grey with a message. I'm keeping the dispatch inside readParameters rather than at each caller, so that LoadFromParameterFile and FormPaint both get it. FormPaint still needs to prefer the picture's own parameters over a .zpr beside it.

Edge cases: a PNG or TIFF that isn't ours should probably fail CarriesParameters or ReadEmbeddedParameters cleanly. FormPaint checks ReadEmbeddedParameters before it calls readParameters, so that case falls back to the .zpr. The bad_alloc handling stays as it is. Tests should save a density window as PNG and reopen it, then check that the density settings and gradient come back. They should also check that a .zpr still loads as before.